A client can send plain text form fields named with the names the multipart parser uses when it describes a stored file (tavrin_filename, tavrin_mimetype). These pass through as if the parser had produced them, so a request can point the application at any file on the machine as "the upload". Only a file the parser actually stored should produce those fields. Other text fields should still come through as before.

The parser probably emits ordinary text parts as name=value pairs without looking at the name. When it stores a file, it describes that file to the application through fields with those same reserved names. Downstream code cannot tell a parser-written tavrin_filename from one the client typed. So a text part saying tavrin_filename=/etc/passwd is taken as the path of the stored upload.

I plan to drop text parts whose names match the reserved ones, comparing without regard to case, since the test sends TAVRIN_MIMETYPE in capitals. The rest of the body still parses. I prefer this to rejecting the whole request, because a stray field should not break a form, and the neighbouring tests already treat odd input by passing over it. I will not block the whole tavrin_ prefix: a field like tavrin_data must survive, since the application may use such names itself. The test should send forged filename and mimetype fields next to an ordinary tavrin_data field and expect only tavrin_data=t back. I still need to check how real stored-file fields get added, so that the filter never removes them.